Searching the shelf freezes the UI. For every book it opens the EPUB package or reads the PDF's ".toc" file on the main thread. Title matches should show up at once. Table-of-contents matches should arrive from a background scan, with a visible busy indicator, and a newer search or a cleared field should cancel that scan.

Today ShelfModel::search does everything in one call on the main thread. It collects title matches from LibraryStore, then walks contentsList for the label and opens each book's table of contents: an EPUBManager for an EPUB, the ".toc" side file for a PDF. The shelf screen calls it directly, so a large shelf blocks the UI for the whole scan. I'll split it into two halves. One half does the titles and stays on the main thread because it reads the store. The other takes an already built list of entries and only reads files, so it can run on any thread. It takes an optional cancelled callback, polled between books, so a stale scan stops early. The store itself isn't safe to read from a worker, which is why this split works better than just running the whole of search() in the background.

search() keeps its current behaviour by combining the two halves and dropping duplicates. That deduplication moves out of the contents half. The shelf screen has to change as well. It needs a generation counter, and a shared atomic token that the worker can outlive. When a stale result comes back it must be ignored. A test should check that searching() reports the scan and that the contents hit still shows up. It should also check that a quick second search leaves only the newer result's titles on screen.